Today the main window decides how each child panel is built, titled, placed, framed and redrawn. It does this through a central redraw-bit table and hard-coded wiring. The dryer picture panel should describe itself next to its own code: its id, object name, caption, geometry, frame, redraw bit, and how it is created and ticked. Then the shell can build all panels the same way.

Right now the shell keeps kRedrawTargets. That table maps each redraw bit, such as link::redraw::dryer_picture, to a window object name like "DRYER_PIC_WINDOW". The shell probably also creates the dryer picture window itself and drives its animation and timing. That spreads one panel's facts across two places. The warning window is already gaining a kit::ScreenRow plus a local create function that receives a kit::PanelContext, so I'll do the same for DryerPictureWindow. create builds the window with c.state and c.texts, calls listen on c.events, and connects PanelEvents::display_tick to advance_phase and second_tick to second_tick.

The row holds WindowId::dryer_picture, the name "DRYER_PIC_WINDOW", the caption " SYSTEM STATUS", geometry {0, 0, 240, 420}, Frame::none, the two booleans false and true, and the redraw bit. I still need to check what those two booleans mean in ScreenRow before I pick their values. The factory lives in an anonymous namespace so it does not clash with other panels' create. The shell's panel list must then include dryer_picture_screen. A test should confirm that a dryer_picture redraw reaches this window, and that display_tick actually advances its animation phase.